The lazy-equivalence tests check that the deferring machine matches the reference machine only under the default rules. There is now an exact-hardware mode: the console's flag byte, HALT bug, timer and renderer rules. Nothing yet shows that deferred work stays equivalent when that mode is on. A divergence there would go unnoticed by the test ROMs and CI that rely on exact mode. Cover that case.

Today the Twins harness builds a reference rig and a lazy rig and sets each one's system type, noise seed, presenter and sound output. It never touches system_exact_hardware, so every equivalence run uses the default rules. Exact mode brings different behaviour, which probably has its own deferral paths. The HALT bug steps an instruction twice, the timer can count several times in one step, and the renderer follows other rules. A mismatch between eager and deferred work in those paths would not be caught. I'll give the Twins constructor an `exact` parameter that defaults to false, so the existing callers stay as they are, and set it on both rigs in the loop. The flag then holds for the whole run, since the machine reads it once per slice.

Next comes a test over a fixed block of seeds, 1000 through 1019. It reuses test::RandomProgram, varies its first option by seed % 4 and passes false for its second. It runs seed % 4 == 3 on SYSTEM_GB so that the non-colour renderer rules get exercised, and everything else on SYSTEM_CGB. Each run goes through RunTwins for 12 slices, and the seed is reported when one fails, so a divergence can be reproduced.